The diagnostics block a user copies into a problem report has a third line, "Ordinateur : ", meant to name the computer. On virtual machines and many boards the firmware reports no model, so that line comes out empty and tells us nothing about the machine. When no model is available, the line should still say what is known: that the model is unknown, plus the CPU architecture and kernel version. Then reports from these machines stay useful.

Today `AppInfo::diagnostics()` passes `macModel()` straight into `diagnosticsFor` as the model. `diagnosticsFor` then writes "Ordinateur : " followed by whatever it got. When the platform's system facts return an empty string or whitespace for the model, the report ends with a bare label. The fake system facts in the tests can already reproduce this by installing an empty model.

I want a small pure function, `machineFor(model, architecture, kernel)`. It returns the model when the trimmed model is non-empty. Otherwise it builds "modèle inconnu", adds the architecture and "noyau " plus the kernel when each is non-empty, and joins the parts with " · ". `diagnostics()` feeds it `QSysInfo::currentCpuArchitecture()` and `QSysInfo::kernelVersion()`. I keep `diagnosticsFor` taking a plain model string rather than adding more parameters to it. Its existing three-line test stays valid, and the fallback logic can be tested on its own without depending on the host. I check for blank models with trimming, because firmware can hand back spaces. I don't trim the other parts. If every value is missing, the output is just "modèle inconnu".

The tests should check three cases:
- A real model passes through unchanged.
- A blank " " model yields the full fallback string with architecture and kernel.
- All-empty input yields "modèle inconnu".

An end-to-end check should install a fake with an empty model. The third diagnostics line should then start with "Ordinateur : modèle inconnu · " and contain the current CPU architecture. I don't assert the exact kernel, because it varies by host. The header needs a short comment describing the new function.